Two parts of the code decide separately which strokes on the outline layer count as the board edge. One keeps everything except text; the board checks keep only lines and traces. They should share one definition so the outline used for connectivity matches the outline the checks report on.

Right now OutlineOf looks up the outline layer itself, returns nothing when the stack has none, and turns every stroke that is not StrokeKind::Text into a zero-radius capsule. The board checks keep their own OutlineStrokes in an anonymous namespace. It accepts only StrokeKind::Line or StrokeKind::Trace, and HasOutline is documented the same way. If the stroke enum has any other kind, this file counts it as edge and the checks do not. Copying the Line/Trace test here would fix it today but would let the two drift apart again. So I'll take OutlineStrokes out of the anonymous namespace, declare it in fabrication/BoardChecks.h, fold the IsOutlineStroke helper into it, and have OutlineOf map its result to capsules.

The missing-layer case still returns an empty vector. A test should build an outline layer holding a line, a trace, a text and, if the enum has one, some other stroke kind. It should check that OutlineOf returns only the line and the trace, and that a board with no outline layer gives no capsules.